Across the flat API, GDI+ points and rectangles are converted to Qt geometry in several different ways. Some sites build QRectF or QPointF straight from REAL or INT fields, and one file keeps its own private cast helper. Because of this, the conversion rule is spread around the codebase and can drift between call sites. I want every point and rectangle conversion to go through one shared rule. That way REAL and INT inputs become Qt coordinates the same way everywhere, and any later change to that rule happens in one place.

In this region file, checkedRect and the two GdipIsVisibleRegionRect entry points build a QRectF straight from the caller's fields. The fields are REAL in one case and INT in the other, and the implicit conversion to qreal happens at each constructor call. Other parts of the flat API do the same thing inline. The metafile enumeration code has its own local template, `real`, that casts to qreal. None of this is wrong today, but the rule for "GDI+ coordinate to Qt coordinate" lives in many places. A change to it, such as an explicit widening or a shared check, would have to be found and repeated at every site.

A shared header, core/qt_geometry.h, offers qtRect and qtPoint, and I am moving the call sites onto them. Here that means including the header, adding a using-declaration for qtRect, and swapping the three QRectF constructions. I am not copying a local helper the way the metafile file does, because that copy is exactly the drift I want to remove. That file's private `real` helper is dropped in favour of the shared functions. Other files that convert points and rectangles, such as the array readers, container setup, region data parsing and image drawing, move over as well.

For behaviour, the conversion has to be value-preserving. checkedRect still runs requireFinite on the converted box, so NaN and infinity are still rejected after conversion. The INT overload must still accept arbitrary integers. A test should show that the visibility checks and the rectangle checks in region functions give the same results as before, for both REAL and INT inputs, and that non-finite REAL rectangles are still reported as invalid arguments.